Each analysis window (tail, AC value, big/small, zone and the rest) is built from a history that is already loaded, and it reads the draw table and draw range through short helpers that do not say which history they mean. We want each window to be built from the history source itself, and to make clear in every read that it uses the history as it stood when the window loaded. Charts, grids, labels and queries in one window must always agree on the same table and range, even if the history is later reloaded.

Right now Form24 takes a `LoadedHistory` by reference and passes it to `AnalysisWindow`. Everything else goes through the base class's `table()` and `range()`. That covers `jsgc` computing `m_figures`, `sjlb` building the data list, `fbt` filling the distribution grid, `xb1` building follow-up tables, `drawLine`, `combinationChart`, `Zh_zs`, and the row predicate in `tailQuery`. Those two bare names don't say whether they mean the history as it was when the window opened or whatever the application holds now. That gap matters once a window is built from a source whose contents can change while the window stays open.

The figures are computed once. `m_figures` is filled in `jsgc` during construction, and `Picture1`'s value labels are created for `range().first` through `range().last` at the same time. Some reads happen much later: `tailQuery` runs on a button press and calls `table().draw(row)` inside its lambda, and `combinationChart` recomputes counts from `tailList->text()`. If any of these saw a newer table or range than the one `m_figures` was built from, rows would be indexed past the end of a series, or a query would highlight rows that don't match the grid. So every read in the window has to come from one fixed view.

I'll change the constructor to take a `HistorySource` and give it to `AnalysisWindow`. Then I'll spell every read as `atLoad().table()` and `atLoad().range()`. I could keep `table()` and `range()` and just change what they return underneath. That would compile with no edits here, but the question "which history?" would stay hidden at every call site. Someone adding a live-refresh view later could easily mix the two. Writing `atLoad()` at each use costs some length, but it makes the choice visible. A future "current" accessor would then stand out against it.

This is a mechanical rewrite, and I have to keep the meaning exact. The tail-pair rows in case 3 of `xb1` still take `SelectedTail()` alongside the snapshot table and range. `combinationChart` still clamps with `std::min(ChartSpan, ...span())`, and its comment about never reaching before the range still holds. `Zh_zs` still passes `range().last` to `drawBandChart`. The `tailQuery` lambda captures `this` and reads the snapshot on each row, so it agrees with the rows that `sjlb` laid out. I won't touch `LastQueryTail`, the `m_tailQueryMarks` handling or the view-mode switch.

The same rewrite is needed in the sibling windows: Form6, Form26 and Form9. Form9 also sizes `ZoneCount` from `range().drawCount` and so needs the same treatment. Probably every other `AnalysisWindow` subclass needs it too. `AnalysisWindow` itself has to accept the source and expose the load-time view. I still need to check how `fillIssueLists`, `runQuery` and `placeOnTabArea` reach the history internally, so that they read the same snapshot. Whatever code opens these windows has to pass a source instead of a loaded history. I should search for every constructor call.

A test should open a window, then change or reload the history behind the source. It should check that the data list, distribution grid, value labels and a tail query still describe the original draws and ranges. It should also confirm that a query pressed twice finds the same rows, and that the chart span in `combinationChart` stays within the range that was loaded. A plain construction test for each form would catch a missed call site in the other windows.